Sniffing a sample for format hints is slow on some inputs. The reader steps through the text one byte at a time, and every byte goes through the full per-character dispatch, whether it sits inside or outside quotes. Samples with very long values or long lines of blanks therefore cost far more than they should. I want long stretches of ordinary text to be consumed cheaply. The records produced, including whether a record counts as blank, whether it is complete, and how quotes are noted, must stay exactly the same as they are now.

Right now `SampleReader::next` loops while `at_` is inside the text. In the quoted state it calls `readInsideQuotes` for each byte. Otherwise it reads `c` and branches on line ends, separators and so on. Most bytes in a value are plain letters, digits or spaces that none of those branches care about, yet each one pays for the whole chain. That per-byte overhead is the cost. Blank lines made of many spaces and long quoted fields are the worst cases.

My plan is to try a run of ordinary bytes first in each state. I'll use a 256-entry lookup table of the bytes that need real handling. Outside quotes that is the separators `,;\t|`, the double quote, CR and LF. Inside quotes it is the double quote and backslash. `std::find_if` over the table finds the end of the run, and `at_` advances past it. A run outside quotes also moves the state to `Unquoted`, which is probably what the existing handler does for an ordinary byte, but I need to confirm that against `readOutsideQuotes`. The run still has to keep `record.blank` correct, so it clears the flag when the run holds anything other than space, tab or NUL. That check only runs while the record is still blank. If no run is found, the existing handlers take over unchanged. I prefer one generic helper in `next` over adding fast paths inside `readOutsideQuotes` and `readInsideQuotes`, because those handlers stay untouched. A table lookup is also constant per byte, whereas `find_first_of` over a set costs more per byte.

One risk needs a look. `isSeparator` consults the configurable `fieldSeparators_`, but the outside table is fixed. If any caller can pass a separator outside `,;\t|`, a run would swallow it. I also need to check that `endsValue` never depends on bytes the run now skips. Tests should cover several cases: a long line of spaces staying blank, mixed text clearing blank, and quoted fields with doubled quotes and backslashes. They should also cover CRLF endings and runs that end at the end of the text. In each case the record should equal what byte-by-byte reading gives.